The plain-pass reference measurement and the constant-upload bench each carry their own copies of the same two utilities: a millisecond timer built on the performance counter, and a D3DCompile wrapper that prints the compiler's error text and returns nothing on failure. The copies differ only in the source name handed to the compiler and the message prefix. They should share one implementation so that a fix or tweak to shader compilation or timing applies to every bench at once. Each bench should still compile its shaders under its own source name.

Today `MeasurePlainPassCosts` calls a file-local `Compile(source, target)`. It runs `D3DCompile` with the fixed name "plain.hlsl" and entry point "main". On failure it prints "plain pass: <target> does not compile:" followed by the error blob, or "no message" if there is none, and returns null. The same file also defines `NowMilliseconds` from `QueryPerformanceFrequency` and `QueryPerformanceCounter`. The constant-upload bench has near-identical copies, differing only in "constants.hlsl" and its own prefix. Duplication like this drifts.

I'll delete both local helpers here and call a shared compile function from a common bench header. It takes the source name as a third argument, so the plain pass keeps passing "plain.hlsl" for the vertex and pixel shaders. I prefer a parameter over keeping thin per-file wrappers, because the file name is the only thing that really varies. The early return on a null blob stays, so a compile failure still gives back default `PlainPassCosts`. One thing to check: the shared helper's error text may no longer say which bench failed, unless it includes the source name. I need to make sure `NowMilliseconds` (or its replacement) is still available wherever this file times passes. That probably means the shared header or its source provides it, and it needs a look so the removal doesn't break the build.

The constant-upload bench gets the same treatment, including its vertex-colour pixel shader. A check worth running is that a deliberately broken shader still prints the compiler error and makes the caller bail out, and that measured costs stay unchanged.